When cookie reads, cookie writes or the cached-site listing fail inside the web context, the failure vanishes without a trace. The GError is either never asked for or is cleared unread. This makes it hard to tell why a session is missing its cookies, or why a cache clear reports zero sites. Each of these failures should leave a readable debug message that says what was being attempted and why it failed. Normal behaviour and return values should stay as they are.

Right now the cookie callback in CookieText passes nullptr as the error argument to webkit_cookie_manager_get_cookies_finish. So when it fails, cookies comes back empty and text stays blank with no explanation. SetCookie does the same with webkit_cookie_manager_add_cookie_finish and hands only the boolean to pending->Finish. ClearCachesThen does collect the fetch error, but only to decide whether to count sites_found. It then throws the error away with g_clear_error.

I want these to report through the shared debug logging header the project is moving to, platform/debug_log.h, which replaces debug_mark.h elsewhere. The tray code uses a DebugFailure(what, error) call, and I'll use it here. It takes a short description of the action plus the GError, and probably does nothing when error is null. In ClearCachesThen it has to stand in for g_clear_error, so it must also free the error; that needs confirming in the helper before I drop the clear.

Control flow and results stay untouched. Finish still gets the boolean from add_cookie_finish, and the cookie loop still runs over whatever list comes back. In ClearCachesThen, error is still checked before sites_found is set, and the report comes after that check, so the count logic doesn't change. In the two cookie callbacks the report sits after the finish call, which works for either order. A test could force a failing add_cookie and check that SetCookie still returns false while one debug line naming "adding a cookie" appears. It should also check that successful calls log nothing.